The command-line tool's per-port runner, the service window's main, and several tests each assemble the station engine by hand. Each one builds a steady clock, a numbered port, an optional wire trace, a simulated acceptor with its note timer, real serial lines, and an idle wait, then wires them together. The copies have already drifted apart: the CLI ticks notes every 1000 ms, while the window rounds its own seconds interval. I want that wiring to live in one place that every entry point uses. A fix or a new kind of line should then land once and behave the same everywhere.

Today runPort builds a SteadyClock and a NumberedPort. If a trace path is given, it opens a WireTrace and returns kBadArgumentOutcome when the trace is not ok. It makes an AcceptorModel with keepRecords off and, for the "sim" device, a SimLine on port 1 with keepWrites off. A QTimer there inserts a note every kSimulatedNoteEvery milliseconds while viewing is on and then pulls the line. Any other device goes through makeLine. Finally it installs an EventWaiter as the idle wait and constructs a Station. The service main repeats almost all of this, differing only in small ways, and the tests repeat pieces of it too. That duplication is the whole problem.

I plan to introduce a StationHost built from a StationSetup value. The setup carries devices, simulatedPort, noteEvery and tracePath. The host owns the clock, port, trace, model, timer, waiter and station, and exposes station(), clock(), port(), model(), traceOk() and idle(). I considered a plain factory function returning a Station. It doesn't work, because Station holds references to the port and the clock, and the model and timer must outlive it. An owning object gives them all one lifetime. I'll move the simulated model's keepRecords and keepWrites choices into the host so a long session still doesn't grow. noteEvery becomes seconds, which is what the window already takes, so the CLI constant becomes 1.0 seconds instead of 1000 ms.

There are edge cases to handle. If the trace cannot be opened, the host must still construct without crashing, and traceOk() reports the failure. runPort then returns the same outcome and message as before. The window puts the simulated line on port 1 and the real devices after it. Its old loop stopped once the number passed NumberedPort::kPorts, and the host has to keep that cap. The window also skipped the timer when the interval was not positive, so the host should only start the note timer for a positive noteEvery. In runPort the clock becomes a const reference from the host, and search and progress timing stay as they are.

Alongside this I need to update the service main, the flash demo program and the remote-line and low-latency tests. I also need the CLI trace-equality test and the real-clock shell test, which now asks the host for its model. Tests should confirm a few things. The CLI trace still equals the engine's trace in the window. A bad trace path still yields the bad-argument exit. The simulated port is still found on Comm Port 1. A lost remote line is still reported from the event loop during host.idle() without burning CPU.